When a zoom key is pressed while another program keeps the settings file busy, the window zooms but the new zoom is only written if another key follows once the file is free. If the user stops pressing keys, or closes the window, that last zoom is lost and the next start shows an older one. The last zoom the window shows should reach the file without another key, and at the latest when the window closes. Writing it must never lose another product's entries in the shared file, including when the file is foreign or cut off.

Today a zoom step tries to write its entry and, if the lock is held or a reader has the file open without delete sharing, gives up so that a burst of keys doesn't queue one wait behind another. The zoom in memory moves on and the next key writes it. The busy-file test covers this only for a held lock, an open settings file, and an open backup copy. After the freeing key it checks the file contents only in the lock case, and otherwise just rereads the zoom after a reset. Nothing stores a step that no later key follows.

I'll keep the step non-blocking and remember that an entry is still owed. The zoom header gets two entry points. One is a cheap retry that the main loop calls every pass; it waits only a moment and asks the file a few times a second at most, less often while the file stays busy. The other is a final save that waits about a second and reports whether anything is still unwritten, called after the window is reset. This suits the single main loop better than a background thread. A thread would have to coordinate with the settings code and would still need a flush at exit. The bool that used to mean "may wait" in both the lock and the file replace becomes a WaitDeadline. That lets each caller choose how long to wait: none for a key, a moment for a retry, about a second on close. The test child's hold-lock and count-up already pass explicit deadlines.

Correctness beside other writers is the real risk. The remembered entry must be merged into whatever the file holds when the write finally happens, not into a stale copy read at the time of the key. Otherwise a product that keeps writing its own entry loses increments. The child gets a count-up mode that increments "other.counter" under the lock until a "stop" file appears and returns the count. The test then compares that count with the stored value after alternating steps, where some steps are taken while a second child holds the lock. With two writers the lock being held no longer shows who holds it, so the holder creates a marker file once it owns the lock, and the helper waits for that file.

The busy cases also need to cover files that must be copied before they are replaced: foreign text, and a document cut off before its closing tag. Each case records whether a copy is expected and what the file should hold after zoom 200 is stored. A foreign file ends up holding only the zoom. A cut-off file keeps "other" and gains the zoom. While the file is busy, the backup should already hold the old bytes whenever a copy is expected and the backup isn't the file being held open. After the freeing key the backup still holds them.

I'll tighten the assertions. The holder must be alive exactly when the case holds the lock. The ASSERT on the held handle becomes a single ASSERT_TRUE on the condition. The file contents are checked right after the freeing key and before the reset, so a later reread can't mask a missing write.

A parameterised test pins down the new paths. Three steps up from auto under a held lock leave the file untouched even after a retry. Once the holder is killed, either looping retries or the close-time save must produce zoom "175" beside "other". A second save must then report nothing left, and a fresh read must show 175.